The trailing comments on the RunEnd enumerators sit in a column that no longer matches the layout used elsewhere in the code, now that the run-limits work is going in. Realign them to one consistent column. No enumerator, order or meaning should change, because the header comment asks that stored run ends read the same for other programs and later versions.

RunEnd already names every reason a run can end: Running, LoadOff, MinimumVoltage, the three limits (TimeLimit, ChargeLimit, EnergyLimit), Silence, LinkLost, Closed, PortChanged and Unexpected. The new Limits dialog and the stop-at-limit message rely on these existing values, so the enum needs no new entry. What stands out is only the comment column. The comments start two columns earlier than I want them, and I'd like the block to match the wider alignment I'm using as the limits code lands. I move each trailing comment right by two spaces and leave the text as it is.

The main risk is touching something that matters. The comment above the enum says the stored form must read the same for other programs and later versions. So I keep every enumerator name, its order and its comment exactly as they are, and change only whitespace. Nothing else has to follow. The tests for run ends going in with the limits work, such as LoadOff and Unexpected in the recorder test and the limit-reason checks, should pass unchanged, and that is enough to confirm the meaning did not shift.